The window benchmark measures how long opening a million-frame log takes and how much memory it uses, but it says nothing about opening the same frames from an archive. We now have File, Open Archive, and it is unclear whether loading a full station from the archive costs more or less than reading the log directly. I want the benchmark to time opening an archive that holds all of those frames for one station, up to the first display, so the two paths can be compared. I also want a separate timing for reading the archive's range out as log lines on their own.

The benchmark program now builds a generated log of a million lines. It times BareDecode, OpenLog with the report on and off, and several interactions on the painted window, such as switching frame or channel, adding a channel, one zoom step and opening the frame list. The Program struct builds a MainWindow from a no-op file dialog, a no-op message sink and a no-op shell. Nothing goes through the archive. So we have no number for File, Open Archive, and we can't tell how it compares with OpenLog at report:0, which is the fair baseline since the archive path writes no report.

First I need an archive that holds exactly the log's frames. Building it inside the timed loop would distort the results and take a long time, so I'll make it once and keep it beside the log. It gets the log's path with a .sqlite extension, and if that file already exists I reuse it. To fill it I mirror what a station does. I open a SqliteArchive, wrap it in an ArchiveSink under one station name, and run LoadTelemetryFile over the log with write_report off and that sink in settings.sinks. I write to a ".part" file and rename it only after the sink flushes. That way an interrupted build never leaves a half-filled archive that a later run would mistake for a finished one. Any stale .part file is removed first. If the archive fails to open I print the problem and exit, and if the flush fails I exit, because continuing would only produce numbers that mean nothing.

To time the real user path and not a shortcut, I'll trigger the window's action named "OpenArchive" and let MainWindow run its normal flow. That flow asks a dialog for the range, so Program needs an ArchiveDialogs implementation that answers without a person. Its ChooseRange returns the archive path with ArchiveSpan::kEverything, and its ChooseImport returns nothing. MainWindow's dependencies then gain the extra fields, with nullptr and empty values for the slots in between and the dialogs object at the end. I still need to check that this order matches the struct's declaration. As in OpenLog, building and tearing down Program happen with timing paused, so only the trigger is measured. Recording the frame count gives a quick sanity check that the whole archive was actually loaded.

I also want to split the archive open into its two costs: turning the archive into text and decoding it. ReadArchiveLines opens the archive once, outside the loop. On each iteration it writes the full range with WriteArchiveLines into a memfd, so no disk write is involved, and closes the fd after each pass. The return value appears to mean failure when true. I should confirm that reading against the declaration, because if I have it backwards, every iteration would be skipped and report an error.

Both benchmarks use milliseconds and three iterations, the same as OpenLog, since each one handles a million frames. I add them to the header comment and register them right after OpenLog so the comparable rows sit next to each other. The new includes are the archive headers, QAction, filesystem and sys/mman.h for memfd_create. memfd_create ties the benchmark to Linux, which seems acceptable given the existing use of unistd and the way it is run.

What the results should establish is that the frames counter equals the million lines in both new benchmarks. If it doesn't, the archive build or the chosen span has dropped frames, and the timings should not be trusted. The rebuilt archive should also survive between runs, so the second run starts straight away.